Each test file that launches a helper program (the host runner, the soak runner) carries its own copy of the start-wait-kill-collect code, and the copies have already drifted. One copy reports "timed out" on a timeout and strips Windows carriage returns, while its sibling in the same file does neither. The soak copy merges the two streams. I want one shared way for tests to run a program and get back its status and output, so timeouts, crashes and line endings are handled the same everywhere and a fix lands once.

Today `runHost` starts `CADENCE_HOST_PATH` under QProcess and waits up to `timeoutMs`. On a timeout it kills and reaps the process and puts "timed out" in `err`. Otherwise it reports the exit code only for a normal exit and -1 for a crash, and it strips '\r' from both streams. `runHostInShell` repeats all of this for `/bin/sh -c` with a fixed 30000 ms, but on a timeout it returns a bare outcome, and it never strips '\r'. The soak test's `runSoak` is a third copy. It uses `MergedChannels` and a 120000 ms limit, and its `Outcome` has no `err` at all. The logic is identical apart from these small, accidental differences.

I'll move the logic into a shared support header whose `cadence::test::runProgram` takes the program, its arguments, a timeout and a flag for merged channels, and returns a `ProgramOutcome`. Each test keeps its local `Outcome` name as an alias, so the rest of each file stays untouched. I keep the thin `runHost`/`runHostInShell`/`runSoak` wrappers rather than inlining calls, because they pin the path, the shell argv layout ($0 is the host, $1 the module) and the per-suite timeout. The shell path probably gains '\r' stripping and the timeout message. That is harmless because it only builds off Windows, but I should check that no assertion there relied on an empty `err` after a timeout. The `QCoreApplication` singletons in the soak and host unit tests are the same kind of duplication, so they go to a shared `testApplication()`. A few include lists get re-sorted while I'm in them.

A test of the helper should pin down four things. A crash gives status -1. A timeout kills the process and reports "timed out". Carriage returns are removed. In merged mode, stderr text appears in `out`.